The order-change service and its neighbours (order queries, stock movement, stock queries) still pad order numbers and justification codes through the legacy hostlib consiste helper, passing bare widths like 10 and 4 at every call site. That ties the server methods to a legacy library for what is really a domain rule: how wide an order number or a justification code is. The widths should be defined once in the domain layer, and every lookup should keep matching the same stored keys as today.

Today `requireJustification` trims the code, rejects it if empty, then pads it with `hostlib::consiste::Ajusta(trimmed, 4)` before checking JUSTEXCHIS. `SetLiquidaPed` does the same to each NRPEDIDO with width 10, and `itemsResult` to each checked row's NRPEDIDO, before grouping rows by branch and order or matching them to requests. The widths are literals repeated in this file and in the stock movement, order query and stock query methods. Nothing states what they mean, and the only link to the actual padding rule is a hostlib include.

I'm moving this rule into the domain layer. It will be an `adjustCode` function with named widths, `kOrderNumberWidth` and `kJustificationCodeWidth`, and every call site will switch to those names. I could keep calling Ajusta and only name the constants, but that leaves the server methods depending on hostlib for a business rule, and the other files are dropping that include too. The order query file also stops using hostlib's `splitListText` and takes it from the domain layer, so this is part of one cleanup. The new function must behave exactly like Ajusta. That covers its padding direction, its fill character, and whatever it does with input that is already at the width or longer. Otherwise WHERE clauses on NRPEDIDO and CDJUSTEXCHIS stop matching stored rows. The range filter in GetPedidos also relies on padded numbers comparing like the numbers themselves, and `order` in `itemsResult` must still equal `q.order` as built elsewhere.

I'll check that no other caller in the project still uses hostlib's Ajusta for these widths, and that this file needs nothing else from consiste. Tests should compare `adjustCode` with the old Ajusta on short, exact-width, overlong and empty inputs. Empty matters because GetPedidos checks `from.empty()`, so an empty order-from or order-to must stay empty after padding. The tests should also cover a justification lookup with an unpadded code and a range query that crosses digit counts.